The generate command's help for --teams has a line that runs wider than the rest of the help text. It should wrap at the same width as the other option descriptions, so the help reads cleanly in a normal terminal. The wording itself should stay exactly as it is.

The generateCommand help string wraps each --teams description line by hand, with a 13-column indent. Counting the characters, the line that runs from "2, ...; K divides the players." to "nearer" comes to 71 characters, which is wider than the other lines, all of which seem to stay at 70 or less. The balanceCommand --teams text also has lines wider than 70, one of 71 characters and two of 72, so the same fix belongs there too. Wrapping the help text automatically would be a larger change to how Command prints help. Hand-wrapping matches the existing style, so I re-flow the words: "team" moves down to start the next line, and each later line breaks earlier, which adds one line at the end ("yet)").

I must keep the words and punctuation unchanged and keep the 13-space continuation indent. The option table and the file roles stay untouched. A test should check that every line of every command's help text is no wider than the chosen limit, probably 70 columns. That would catch the next overlong line before it ships.